When a picture is printed to a PDF file and writing fails, because the disk is full, the file size limit is hit, or the path is unusable, the user gets little or no warning. The chosen file may also be left truncated or half-written, destroying an existing document at that path. A failed print to file should be reported clearly and should leave any old file untouched.

Right now PrintPicture sets the doc name, begins a QPainter on the printer, draws, and calls it a success if canvas.end() succeeds and the printer state is not Error. The PDF engine ignores write errors and truncates the target file before the first page. So a full disk or a size limit can still count as a success, and either way the user's existing file is gone. The only messages are R_PRINTNOTSTARTED and R_PRINTFAILED, which cannot say why a file job went wrong.

I'll move the drawing into a helper. When an output file is set, the engine will write to a QTemporaryFile. Afterwards I read that file back and check it is a complete PDF: it starts with "%PDF-" and ends with "%%EOF" once trailing whitespace is trimmed. Only then do I write it over the target with WriteWholeFile, which probably replaces the file in a single step. The printer's output file name must be set back to the original afterwards.

I need two new messages to follow R_PRINTFAILED. One says the document came out incomplete and asks whether the disk is full. The other says it could not be saved to a path, followed by the reason. Printing to a real printer keeps the existing path. I am replacing the old test case for an unwritable folder. The new tests cover a size limit with and without an old file, a folder in the way, a missing folder, and /dev/full, all from Print, and the size limit with an old file and the folder in the way also from Preview. Each one must show that the old bytes survive, and that no temporary work file is left behind.